A second copy of the program that cannot take the settings lock still reports at quit that settings could not be saved. It does this even when the user changed nothing and the only unsaved writes are the program's own bookkeeping, such as first-seen stamps for applications. Only a loss of the user's own changes should be reported.

Today Defaults::flushAll flushes every domain and returns false if any flush fails. A read-only copy that cannot write its journal fails the flush for any write at all. NewlyAddedTracker stores first-seen dates and the newly added list through the same set path as user choices. So a copy nobody touched, which only stamped an application the first copy never saw, ends with a false loss report. I don't want to skip the program's writes or drop them, because they still belong in memory and on disk when writing works. Instead I'll tag each write with an Origin, user by default so existing callers keep their behaviour. The store records whether any user set or remove happened, and flushAll counts a failed flush only for a domain the user changed. Every domain is still flushed.

The test in the case of a copy that cannot take the lock pins this down. A suite written only by the program flushes with flushAll returning true. A later user write to the same suite makes flushAll return false. A process-level test with a separate system root covers the real stamping path.